The routine that generates the synthetic test project is one long function. It creates the directories, then writes parameter and zone grids, station series, unit responses and the control file, all in a single body. That makes it hard to read, and hard to change one kind of output without scrolling past the rest. I'd like it split into clearly separated, individually commented pieces, one per kind of output. The generated files must stay byte-for-byte identical, including the random values drawn from the fixed seed, so existing expected results still hold.

Today make_project creates the arcview/ascii, model/input, model/output and run/here directories and constructs Random rnd(42). It then writes everything in one pass. First come the parameter grids, with a base value, spread and decimals, followed by the int_grid zone files such as thiessen_p.asc, thiessen_e.asc and thiessen_t.asc. Next are the station series p.txt, pet.txt and t.txt, then the ragged, normalised unit-response files built by the response_line lambda, and last the input.txt control file, which branches on g_hourly. Section comments are the only thing separating these stages, and locals such as the Param struct, lambdas and file handles all live in one scope.

I plan to give each stage its own free function taking only what it needs. The grids need root, rows, cols and the generator. The series need root, steps and the generator. The responses need root, rows and cols. The control file needs only root. make_project then shrinks to directory creation, seeding, and four calls. One alternative is to keep a single function and just tighten the comments. That doesn't solve the scope sprawl. Another is to give each stage its own Random. That would shift every drawn value, so I reject it.

The main edge case is the random stream. rnd has to be passed by reference, and the grids must consume it before the series do, exactly as they do now. Otherwise the series values change. The response step appears not to touch rnd, so leaving it out of that signature should not affect the stream, but I need to confirm response_line uses no randomness before I rely on that. I also need to check that nothing from the grid section, such as a helper lambda or a subbasin count, is used further down. n_subbasins is referenced in the response section, so it must be computed there or already be available in that scope. g_hourly and subbasin_of are globals, so the new functions can use them as before. The series comment should note the hourly case as well as the daily one.

No callers change, because make_project keeps its signature. For testing, the strongest check is to generate a project before and after the refactor and compare every output file byte-for-byte, in both the daily and the hourly mode. Any downstream tests that depend on the generated data should pass unchanged.